The test helper that launches the program in a child process builds its argument vector after forking. If the test process has other threads, the child may only make async-signal-safe calls, so the heap allocations made there can deadlock or crash the child. Building the arguments should no longer risk this.

Right now startProgram forks and then, in the child, opens stdoutFile, optionally sets RLIMIT_FSIZE and ignores SIGXFSZ, and only after that builds a std::vector<char*> argv from SIGILCRAFT_EXECUTABLE and args before calling execv. Growing that vector with push_back allocates. After fork in a threaded parent, another thread may have held the malloc lock at the moment of forking. That lock is never released in the child, so allocating there can hang the child or corrupt the heap. The fix is to build argv in the parent before fork. The c_str pointers stay valid because args outlives the call. The child then only makes syscalls and execv.

The remaining child-side calls are open, dup2-style redirection, setrlimit and signal. Those should be reviewed too; stdoutFile.c_str() only reads an existing string. A test that starts the program from inside a multi-threaded process probably exposes the hang only rarely, so the main check is that existing callers still get the same arguments.